Each pane's status line has a fixed height scaled by DPI, while the header above it grows with the font. When the user picks a larger font, the status text gets clipped or crowded. The status line should size itself from the font so the text always fits.

LayOutPane divides the panel into pieces from the outside in. It takes the optional drive bar off the top, then the header, then the status line off the bottom, and the list gets what is left. The header height is in.header_font_height plus a DPI-scaled kHeaderExtra. The status line, though, is a constant kStatusLine of 20, scaled only by DPI. So the two strips react differently to a font change. The status text is probably drawn in the same title font, and with a big enough font it overflows that fixed strip.

I'll give the status line the same shape as the header: font height plus a small DPI-scaled padding. The fixed kStatusLine becomes kStatusLineExtra, which is 6. I'm replacing the constant rather than keeping both, so nothing can go on using the old fixed size by mistake. Any other users of kStatusLine still need a look. kEditorStatus is separate and I'm leaving it alone. A test should check that a taller in.header_font_height gives a taller status and a shorter list. It should also check that status plus list plus header plus drive bar still add up to the panel height.